An archive can only be opened from a path on disk today. Callers who already hold the archive in memory, such as tests, fuzzers, or tools that download or unpack it, have to write it to a temporary file first. I want the database to open from bytes in memory as well, with the same entries and the same errors as opening the same bytes from a file. Callers should also be able to watch the directory walk while an archive opens, from either source, without walking the tree a second time.

Right now `DatDatabase::open` is built around a file. It opens the file read-only, seeks to `DatHeader::kOffset`, builds a `FileCursor` to read the header, asks the file for its size, and then constructs the database from the file, the header and that size before walking the directory. The `File` and the sequential `FileCursor` run all the way through opening. I can't add a second way in without either copying all of that or faking a file.

Writing the bytes to a temporary file and opening that would reuse the existing path. But it adds filesystem failures that have nothing to do with the archive, and it is a poor fit for fuzzing. Templating the database on its source type would spread details into the public header. Instead I put a small read-only byte source behind a `std::unique_ptr<const detail::ByteSource>`, forward-declared in the header. Because the type is incomplete there, the move operations and the destructor have to be defined out of line in this file.

Opening splits into two steps. The first is a per-source step, `detail::open_file_source` or `detail::open_memory_source`, which hands back the source and the parsed header. The second is one shared `finish_open` that builds the database and walks the directory from `header_.root_offset` through `read_node`, optionally with a visitor. It collects the entries in walk order and hands them to `FileMap::from_walk_order`. The header and the walk then run through one piece of code for both sources, which is what makes "same bytes, same errors" hold.

Each source gets a plain overload and a visitor overload, and the plain one passes a null visitor. `file_size()` now asks the source. `read_file_data` returns an empty vector when the size is 0, since there is no chain to follow. Otherwise it derives a `detail::ChainGeometry` from the block size and the source size. It sizes the output with `detail::content_capacity`, so a huge declared size over a short archive does not allocate beyond what the file can hold. After `detail::read_chain` it trims the output to the length actually read. The chain reader's failure wraps the `DatError`, so I unwrap `.error` from it.

Other pieces have to change with this. The public header gains the memory open, the visitor overloads and the `format.hpp` alias for the node size. The cursor header loses `FileCursor` and its `File` include, since nothing reads sequentially from a file any more. The command-line `open_archive` needs a visitor overload, still opening through the probed descriptor, and its path-error mapping should become reusable. Memory reads are reads of owned bytes, so a const database can still be shared between threads.

Tests should check a few things. The same bytes opened from a file and from memory should give identical entries and identical file contents. Inputs shorter than the header offset or cut off mid-directory should fail with the same error kind from both sources. An empty byte vector should fail cleanly. A visitor should be shown every node of the walk. Zero-size entries should read back as empty, and an oversized declared size should fail without a matching allocation.